After the Long Scan, files found only by signature carving are never tied to the metadata entries that list them, and carved files that no metadata claims never appear in the results. Carved files should be matched to their owning records where possible, and the rest listed, so users can recover them.

In SearchFS the Long Scan currently calls ScanRemainingSectors when a drive is present. It then loops over VolumeFamilies and calls each family's finishLongScan, stopping early if Stopped() is true. Nothing in this path deals with carved hits as a whole. Carved data found by the sector scan is therefore never matched to the metadata that lists it, and unmatched carved files are never shown. I plan two passes right after the sector scan and before the per-family finish: MapFilesToHdr ties carved files to their metadata, and ProcUnknown surfaces whatever is left. Each pass is guarded by Stopped(), the same check the family loop uses, so a cancel stops work promptly. The family loop then runs as before.

Both passes come from engine/CarvedFiles.h, and that header is included here. Carved nodes also need their own recovery path. In RecoverItem, an snode flagged kInodeCarved goes to RecoverHdr before the trait-based dispatch. A test should pin down two things. A carved file that the metadata lists must end up attached to it, and an unlisted carved file must still appear and be recoverable. Stopping mid-scan should probably skip both passes.